The display tests' shared entry point always installs a plain wxApp. The application tests, however, need to run under the game's own CTamberApplication, and today they cannot get that object. Let a test program supply its own application object, while every other display test keeps the plain one.

Right now main in the display test entry calls wxApp::SetInstance(new wxApp) before wxEntryStart. The type is fixed, so every program that links this entry gets a bare wxApp. The application tests work with CTamberApplication through an App() accessor, probably by casting wxTheApp, and that needs the real class to be the installed instance. I could write a second main just for those tests, but that would copy the gtest init, the quiet handler installation around wxEntryStart, and the cleanup. A link-time hook is simpler. I'll declare CreateTestApplication in gui_test_support.h and give it a weak default in the entry file that returns new wxApp. Any test program that defines a strong version overrides it, and nothing else changes.

The application test file then defines it to return new CTamberApplication. The header needs a forward declaration of wxApp. The weak attribute is specific to GCC and Clang, which is probably fine for this X/GTK setup. One edge case is that the hook runs before wxEntryStart, so it must only construct the object and not touch the toolkit. A test should check that wxTheApp really is a CTamberApplication in the application tests, and that the other display tests still pass with the plain wxApp.